The companion's sources spell string literals in a mix of styles: QStringLiteral, QLatin1String, QLatin1StringView and QLatin1Char. The updater menu in this file is one of the places that uses the old macro. We want one consistent, modern Qt literal style across the companion, with no change in behaviour, so the code reads the same everywhere and new code has a clear pattern to follow.

In this file, addMenuItems builds every menu title with QStringLiteral. That covers the disabled "Pelora Companion " entry plus currentVersion(), the check entry, and the "Automatically check for updates" toggle. The check entry's title is either "Update to " plus the available version plus QChar(0x2026), or "Check for Updates…" when no version is known. I'll switch these to the u"…"_s form from Qt::StringLiterals and add the using-directive near the includes, the same way the other companion sources get it.

The literals yield the same QString contents, so the menu text, enabled state, checkable state and connections stay as they are. One literal carries a non-ASCII ellipsis. That is fine as a UTF-16 u"" literal, and the QChar(0x2026) concatenation is left unchanged. The ternary gets reflowed because it is shorter now.

No new test is needed. Any existing check on the menu titles should keep passing unchanged, including the ellipsis and the version suffix.